The WavePlayer test where the sound server goes away is unreliable. Opening a new file right after the server stops can hang inside Qt's audio output, so the test stalls or flakes. It should check the failure of the next open reliably, without catching that moment.

The test ASoundServerThatGoesAwayBreaksOffPlayingAndFailsTheNextOp stops the server and waits until playback breaks off. It checks that the mode is ModeStopped and that the problem kind is Output. Then it calls player.open on a new tone file at once. The sound system learns that the server has ended on its own thread. An open issued in that same moment can hang inside Qt's audio output, which I take to be a Qt 6.4 issue. A test cannot put a bound on that hang. The keyer sound test has the same race in ASoundServerThatHasGoneKeysNothingAndIsTold, and that test gets a pause of QTest::qWait(500) after server().stop().

I'll do the same here: a short pause before the next open, with a comment that refers back to KeyerSoundTest. Working around it inside the player would mean guarding against a hang that lives in Qt, and the hang only shows up because the test fires at that exact instant. Waiting on some condition doesn't work either, because nothing observable marks the moment when Qt has settled. The assertions stay as they are. The open must fail, the problem kind must be Output, and the mode must be ModeNotOpen.